Decoding a raw or HEIF picture currently hands back one complete pixel image in the result, while the library's own buffers are still held. That raises peak memory on large files. Callers want the decoded rows delivered to a consumer of their choosing, and a size-only read should still be possible.

Right now ReadPicture takes a bool pixels. When it is true, the plugin fills PictureOutcome::image with a whole cv::Mat in blue-green-red. In the LibRaw plugin, CopyPixels even builds a second Mat to merge grey into three channels, and all of this happens while LibRaw's buffers are still alive. I'll replace the bool with a PixelSink pointer, where null means size only. That matches the plugin entry point, ReadPictureFunction, which changes the same way. Each plugin calls Begin, then RowBuffer and RowDone for every row, and the image field goes away. I prefer this to keeping the Mat and adding a flag, because the caller decides where the rows land. The LibRaw side can also recycle its buffers before the sink allocates.

Edge cases to handle: grey or colour input through the same loop, and size checks through WithinDecodeLimits. The sink can run out of memory, so this header's comment should say that a bad_alloc can come from the sink as well as the library. Tests should pin the BGR row order, that grey expands to three equal channels, and that a null sink returns only the size.